The multiplier and category engines can be driven without their editor, and then nothing stops a chart or holder value longer than its 10-character column from reaching the save. Nothing checks what happens then. The user should get one message after the rollback that quotes the value and names the column and table it does not fit. Nothing may be written anywhere in the warehouse, and the insert should not stay pending. Without this, an oversized value could be cut short without notice or fail with an unclear error.

The edits test in tst_MultiplierCategoryEngines runs a table of kEdits through the engines. When an edit is refused, it checks that state(w, type) is unchanged, that exactly one message is told when the case's `message` is not empty and none otherwise, and that it is told outside the transaction. After a save it checks that st.newRecord equals !expected. Each case's `message` holds the word a refusal is expected to contain, and `answer` is "1", "0" or "M". No case hands the engine a value no text box would accept. I want a new answer, "L", with two cases: a save0 of a chart "T234567890X" and a save1 of a holder "H234567890X" on a placeholder row. Both are 11 characters, one more than the 10 the columns hold.

I don't want a new struct field. For "L" cases I'll reuse `message` as an index into the column pair, MUL_COA/MUL_CODE for type 1 and CAT_COA/CAT_TYP_CD otherwise. The prompt is then checked exactly: the quoted value, "longer than the 10 characters that", the column, "of", table(type), and "nothing was written." Because `message` is not empty, the existing size check already demands exactly one message. The sibling level/range test uses the same wording, so the two engine families can be held to one text.

A too-long value is not like a duplicate, which the user can fix in place, so newRecord has to come out false. The save check therefore becomes !expected && !tooLong. Checking only state(w, type) in the refused branch is too narrow. It probably covers just the chart's rows, and a partial write to another table would slip past it. I'll compare w.snapshot() before and after instead, for every refused case. That is a stricter check, so the existing refusals must still pass under it. The header comment on Edit needs to document the new answer and the reuse of `message`.